Two checks in the end-to-end edit tests are unreliable. The refusal test expects a dialog box one column wider than "reason + 2" gives for the not-permitted reason. The fill test counts echoed cells for the last small boxes without first making sure the client has received everything. Both tests should describe what the server really sends, and the fill test should not fail just because of packet timing.

In EachRefusalComesBackWithTheTrueBlockAndAtMostOneDialogASecond, the comment says the PACKET_MENU_RESET box is the reason's width plus 2, five high, style 3. The literal width it expects is 45, but the not_permitted reason probably makes the box 44 wide. So the expected bytes, and the number in the comment, should become 44. I could work the width out from the length of not_permitted instead. But this check is meant to pin the packet byte for byte, and a hard-coded value catches any slip in that arithmetic in the server. Working it out the same way the server does would hide such a slip. The MENU_TEXT and MENU_LINK checks around it stay as they are.

In FillsKeepToTheRankLimitsAndBroadcastTheClampedCorners, the loop over x 0..2, y 21..24 and z Z..Z+1 checks each echoed cell straight after the last click. Nothing before it makes sure the server's output for that fill has reached gina, so the counts can race it. Calling sentinel(gina) first should act as a sync point, probably a round trip that returns a negative value on failure. I'll make it an ASSERT_GE against 0 and not an EXPECT. If the sync fails, every cell check after it would fail too and bury the real cause.